Saving a lattice plate (A or D) as DXF for the cutter yields only the drawn lines. The file has no piece outline with its two tabs and no fold lines where the tabs join the plate. DXF is labelled "per il taglio", so it should carry the piece's cut and folds.

Today this header offers DrawLatticePlate, which strokes the outline, the lattice and the tabs onto a Canvas, plus DrawPlateLetters. Nothing describes the physical piece apart from its picture. Render and SaveWithDialog are gaining an optional PieceCut pointer so the DXF writer can emit the outline and folds. Each plate therefore needs a way to state its cut. I declare LatticePlateCut beside DrawLatticePlate, taking the same LatticePlate. It builds the upper and lower tabs from yT and yB and hands them to the shared TabbedPlateCut, the same helper plate B uses with only a lower tab. I could have recovered the cut from the recorded Canvas calls, but those mix lattice lines with outline strokes. Separating them would be fragile.

Plates A and D have to pull their frame computation into a helper, so the body and the cut read the same LatticePlate. Form2 keeps the cut only when exactly one piece is drawn. A test should check that the cut's top and bottom are the tab edges, yT − 50 and yB + 50, with folds at those lines.